The page-opening timing tool skips Questions 15 to 15e and 16. It reports them as "not built yet" because no page family builds them. Now that the cash-flow and inventory pages exist, the tool should open and time every catalogue page, so those questions get measured too.

The benchmark loop walks kPages. For each page it looks up pages::familyEntry and skips any page whose family is PageFamily::NotBuiltYet, printing "not built yet, skipped" for it. That family is going away. The family table now gives Questions 15 to 15d and 16 a CashFlow row and Question 15e an Inventory row, and the factory builds CashFlowPage and InventoryPage in place of the plain QuestionPage. The enum value will no longer exist, so this check has to go or the tool will not compile. Swapping it for some other "unbuilt" test makes no sense, because every family now has a real page class.

I drop the whole skip branch and with it the pages/page_families.h include, which this file uses for nothing else. After that every entry gets setDimensions, openPage and the widget count. The main risk is a new page failing to open or to build its form in this harness. I should run the tool to confirm the seven new pages open and report counts. The tests that pin down the family list and the factory classes are covered elsewhere.